The web code names its types in a style unlike the rest of the project: HTTPSession, HTTPSessionList, HTTPError, CustomHTTPServer deriving from CustomTCPServer, and the TCP server header lives under the ftp folder even though the web server depends on it. Acronyms should be written in the project's ordinary camel case, with the shared TCP base living where both servers can reach it. Behaviour must not change; the session tests should keep passing with the new names.

Today the session header declares HTTPSession and HTTPSessionList, the session cleaner takes an HTTPSessionList reference, NewSessionId throws HTTPError when RAND_bytes fails, and the HTTP server class is CustomHTTPServer built on CustomTCPServer from "ftp/custom_tcp_server.h". Other parts of the code base already write acronyms as ordinary words, so these all-caps spellings stick out, and pulling a generic TCP server out of the ftp tree is odd for a web component. I am renaming to HttpSession, HttpSessionList, HttpError, HttpServer and TcpServer, and the server header will include "net/tcp_server.h".

I am doing a straight rename and not adding aliases under the old names. An alias would keep old callers compiling but leave two spellings in use indefinitely, and the old names would need their own cleanup later. Everything else stays as it is: the session ID alphabet and length, locking, event ordering, the cookie name "HTTPSESSIONID" (a wire-visible string I leave alone), and the error message text.

The session test file only needs its spellings updated: the fixture member becomes HttpSessionList, the OnSessionEnd lambdas take HttpSession&, and the cleaner test builds an HttpSessionList. No assertion changes, because the point is that behaviour is identical; the existing tests already pin case-insensitive binding to the creating address, stale purging with refresh on use, Clear raising no events, and the cleaner stopping promptly. Any other users of the old names, including the FTP server that probably shares the TCP base, still need a look so the build stays whole.